With a short loop, playback can stop at a caesura on the wrong pass. The stop is decided by the tick of the buffer just sent, and every pass of the loop produces buffers with that same tick. An earlier pass can therefore match where only the buffer filled right before the caesura should. The output should stop exactly after that buffer.

Today a MidiBuffer records only its tick index, and the caesura check compares that tick with the tick the filler remembered for the caesura buffer. When a loop is shorter than the ring, two buffers in flight can carry the same tick. A buffer from an earlier pass then matches, and the output stops early. Keying on the tick cannot tell passes apart, so I want every buffer to carry an ever-growing fill number. The filler hands these out from 1 in the order it makes fills, and 0 means none yet. The caesura check then compares fill numbers instead of ticks. I am choosing a counter over a tick-plus-pass pair because one number is always unique and needs no loop bookkeeping.

In this file I am adding GetFillNumber and SetFillNumber, guarded by bufferMutex_ like the tick accessors, and Reset clears fillNumber_ to 0 so that a reused buffer never carries a stale fill. Several other parts also have to change. The callback signature becomes std::uint64_t, the Win32 send path reports the fill number, and the filler numbers its fills and marks the caesura buffer together with the pending caesura it was marked for. A test should loop a region shorter than the ring and check that the stop comes after the buffer of the right fill, not after the earlier pass with the same tick.